The storm flash tints one row and one column too many on the light-spot map. It treats the visible ground's end row and end column as part of the area, so a strip of ground just past the visible region lights up too. The flash should cover exactly the visible ground, with the end row and each row's end column left untouched, like a half-open range.

The flash today probably walks the visible ground with inclusive bounds on both axes. The test encodes that: it expects the cells at rows 10 and 12 and columns 20 and 22 to be tinted, and treats rows 9 and 13 and columns 19 and 23 as outside. Any code that reads the end fields of VisibleGround as one past the last visible cell would disagree with the flash about where the area ends. The fix is to stop each loop before the end value rather than on it. I could shift the end fields down by one where VisibleGround is filled in, but other code probably reads those fields too, so I keep the bounds' meaning and change only the flash loop. That also means a zero-width or zero-height area tints nothing, where today it would still tint a line of cells.

The test needs new expectations. Inside cells are now (10,20), (11,20) and (10,21), and each must read 255. The cells that must stay zero are (9,21) and (11,19) just before the start, (12,21) on the end row, (11,22) on the end column, and the corners (12,22), (12,20) and (10,22). Those corners were inside under the old rule. Checking them catches a fix that handles only one axis. The test should still check that the spare byte keeps its 7, and its comment should state the exclusive rule.